The server's log now writes continuation lines, such as a request's text under its entry, indented by two blanks. The test-side log reader still treats any unstamped line as raw continuation. It keeps those blanks in the reassembled message, so checks on message contents break. Make the reader understand the marked format.

Today TLog splits the log text at CR LF. A line passing IsStamped (the date pattern, with a blank at position 19) opens a message from character 20 onward. Any other line is appended to the previous message after a CR LF, or becomes a "<torn>" entry if nothing came before it. With continuation lines now carrying a two-blank marker, the appended text would begin with those blanks. Every comparison against the original request text would then be off by them. I'll strip the marker when joining: a line starting with two blanks loses them, and anything else is kept verbatim. That keeps the reader tolerant of an unmarked line rather than rejecting it. The leading "<torn>" path stays as it is, and the comment describing the format has to say the marker exists.

The same joining logic exists in a test fixture's own parser, which needs the same stripping. The crash and soak tests check raw Lines for torn output, so they must now expect "  <DoorRequest " and "  <x type=" rather than the bare prefixes. A test should pin down two things. A reassembled message equals the original multi-line text exactly. Every unstamped raw line carries the two-blank prefix.